The bad-files sound test builds its fake PNG header from a string literal with a hand-typed length of 33. That length does not match the literal, so the test reads past its end. The test should write exactly the bytes written in the literal.

In BadFilesFailCleanlyAndGiveNoSound, picture.png is written from std::string(literal, 33). Counting the escapes, the literal holds 29 bytes: the eight-byte signature, the length and "IHDR", width and height, two format bytes, and three zeros. With the terminator the array is 30 bytes, so asking for 33 reads a few bytes beyond it. That is undefined behaviour, and a sanitizer build would probably report it. The file contents also depend on whatever memory follows the literal.

I don't want to just change 33 to 29. A hand count can go stale again the next time someone edits the bytes. Instead I'll put the bytes in a static char array and take sizeof minus one for the terminator, so the length always follows the literal. Embedded NULs are kept because the length is explicit. The test's expectations stay the same: this file must still fail cleanly and give no sound.